The rule that prefers a word-list reading over the chosen correction ("usgthdspjh" gives Ukrainian "гіпервізор" rather than Russian "гыпервызор") is hard to follow. The dictionary lookup is repeated in it, and nothing tests a word for which neither reading is a known word. Simplify the rule and prove that such a word keeps the higher-scoring Russian reading.

Today `preferKnownReading` works in passes. It counts the readings refused only for their score and returns if there are none. It returns again if the chosen candidate's `lookupForm` is known in any active language. Only then does it look for the best refused reading that `memo.knows` in its target language. The pattern of `language()`, then `lookupForm`, then `memo.knows` is repeated there and in `isDictionaryConfirmed`. I want a single `isWordOf(Language, word, memo)` helper. `isDictionaryConfirmed` can delegate to it, and the loop can decide inline, per direction, whether a reading was refused for score and is a word of its language. That way I don't need the lambda and the separate counting pass.

I have to keep the rule that when no refused reading is a word, nothing is swapped. The shipped-rules test should pin this with "usgthdspjhf". Its Ukrainian reading "гіпервізора" is no dictionary word, so the correction has to stay the Russian "гыпервызора". The existing cases keep checking the other side: "гіпервізор" and "щезлі" win, including with capital letters and trailing punctuation, and a Russian reading that is a word, "дюймовый", still stays.